The engine tests each keep their own alias for the owning engine handle. The snapshot loader tests call it `Engine`, while the recovery tests call it `EnginePtr`. I want one name used across the suite, so helpers and fixtures read the same everywhere and can be shared without translating between aliases.

In this file, the `Loaded` struct stores its engine as `Engine`. The `MappableTrailerBorrowedOnlyFromAMapping` test also wraps the result of `snap_load_ex` in an `Engine` and then uses `.get()`, compares against nullptr, and relies on the handle freeing the engine on scope exit. The recovery fixture does the same job under `EnginePtr`. These are probably the same owning smart pointer declared twice under different names, which is the inconsistency to remove.

I'm settling on `EngineHolder` as the single name, probably declared once in a common test helper. The recovery file switches `make_store`, `open()` and every local to it, and this file switches `Loaded::engine` and the local `e`. Picking one of the existing names instead would leave "Engine" easy to confuse with the engine type itself. The rename must not change behaviour. The existing tests are the check: they should still compile and pass unchanged. Any other test file still using the old aliases needs a look.